Two data functions in the command-line tests, chainFallsBackAndNamesEachService_data and comparisonSaysWhyAServiceGaveNone_data, each build their own copy of the same canned service replies: quota, forbidden and bad-request refusals, a closed connection, and baidu and google translations. The first also has a too-frequent refusal. The copies have to be kept in step by hand, and a change to one reply is easy to miss in the other. The replies should be defined once, so that both tests see the same answers. Each test's rows and expected output should stay exactly as they are.

Today each of the two data functions starts with a local lambda, `always`, which wraps a status and body into a LoopbackServer::Script that sends a keep-alive response. Under it are the same named scripts in both functions: quota (456), forbidden (403), badRequest (400), closed (a script that does nothing), baidu (a stand_in::Keyed that returns 我喜欢猫) and google (a stand_in::Google whose page is stand_in::GooglePage of the same text). chainFallsBackAndNamesEachService_data also defines tooFrequent, a 200 reply carrying Baidu's 54003 error. The comparison test does not. The bodies match character for character, so this is pure duplication.

I want a single source of the replies in the anonymous namespace. I'll lift `always` out as a free function, Answering(status, body), which returns the Script. A short lambda name in each function would do, but a file-level function reads better next to the other helpers there, such as NoDataMessage.

For the scripts themselves I could write several free functions, one per reply. Instead I'll group them in one struct with default member initializers, ChainAnswers. Each test then builds one instance and pulls the fields out with a structured binding: const auto &[quota, forbidden, badRequest, tooFrequent, closed, baidu, google] = answers. The test bodies below keep using the same local names, so no row needs editing. A struct also makes the set of answers visible in one place with one comment. Global constants are an option too, but they would build std::function objects during static initialization, and the stand_in helpers might depend on things set up later. Building them per call, as the code does now, avoids that.

The structured binding has to list every field in declaration order, so the comparison test now also binds tooFrequent even though it never used one before. That is harmless. An unused structured binding doesn't warn on the usual compilers when another name in the same binding is used, but I should check this file's warning flags if it builds with warnings as errors. Binding by const reference to a named local keeps the struct alive for the whole function, which matters because the rows copy the Scripts into QTest data. Copying a std::function that captures by value is fine. Answering captures status and body by value (the `[=]`), so the scripts don't depend on the caller's stack.

The baidu and google initializers use u""_s literals. The struct sits in the anonymous namespace, so the Qt string-literal using-directive must already be in effect there. It probably is, since the original locals used the same syntax in the same file, but I'll confirm it comes before the namespace. Q_DECLARE_METATYPE(LoopbackServer::Script) sits just above the namespace, so the type is known when the rows are added.

No new test is needed. The point is that behaviour doesn't change, so both existing data-driven tests should pass with every row unchanged. Their fallback, naming and reason expectations are what prove that the shared answers are the same as the local ones they replace. I'll run both tests to confirm, and glance at any other data function in the file that may build the same scripts and could use the struct as well.